Our SQLite layer already accepts the Transact-SQL "…FROMPARTS" date builtins (DATEFROMPARTS, DATETIME2FROMPARTS, TIMEFROMPARTS and the like), but DATETIMEOFFSETFROMPARTS is missing, so any ported query that builds a datetimeoffset from its parts fails. Please support it with the ten-argument form: year, month, day, hour, minute, seconds, fractions, hour offset, minute offset and precision. It should produce a datetimeoffset value in the same text style as the other builtins. Out-of-range date, time or fraction parts should fail as the others do, and offsets that the documentation leaves unclear should be refused rather than guessed at.

The existing builtins all go through `readParts`, which fills a `Parts` struct holding up to eight whole numbers and returns false when an argument is NULL or refused. The struct's eight slots are enough for DATETIME2FROMPARTS, the largest caller so far. DATETIMEOFFSETFROMPARTS takes ten arguments, so the array has to grow to ten. Otherwise `readParts` would probably write past the end, depending on how it bounds its loop, and that needs a look. The other builtins only read the slots they need, so widening the array should not disturb them.

The body follows `fnDateTime2FromParts`. I check the date with `validDate`, the time with `validTime`, and the fraction against 10^precision, then fail through `cannotConstruct(ctx, "datetimeoffset")` as the siblings do. I compute the limit with a plain multiplication loop instead of floating pow, to keep it exact. Precision defaults to 7 when fewer than ten arguments arrive, but I register only the ten-argument arity. I read precision straight from `argv[9]`. That is the same value `readParts` stores in v[9], assuming it reads all argc arguments.

The offset needs care. The page allows -14:00 to +14:00, so any hour beyond ±14, minutes outside 0–59, or ±14 with nonzero minutes is out. Negative hours with nonzero minutes are also out: the page does not say whether the minutes take the hour's sign, and I would rather refuse than pick a meaning. Those cases go to `refuse`, not `cannotConstruct`, because the first kind is invalid input and the second is something we choose not to interpret. The offset text is a sign followed by zero-padded hours and minutes. The result is date, a space, time plus `fractionText(v[6], precision)`, a space, then the offset.

Registration needs one more `sqlite3_create_function` line with arity 10. Tests should cover a normal value at precision 7 and at a smaller precision, such as 0 or 3, to check fraction formatting. They should cover a fraction equal to 10^precision failing, offsets +14:00 and -14:00 accepted, and +14:30 and -05:30 refused. They should also cover an invalid date, like 29 February in a non-leap year, and a NULL argument behaving as it does for the other builtins.